Several test sources no longer match the layout the project's formatter produces, and this test file is one of them. Long calls, ternary chains, QCOMPARE arguments, trailing comments on column declarations and QTest::newRow data rows are wrapped and aligned by hand. So any run of the formatter rewrites these files, and real edits get buried in unrelated reflow. I want the file in the formatter's own layout so that running the formatter leaves it unchanged. No test behaviour, data row, expected message or assertion may change.

The file is a Qt Test suite. Slots such as exportRefusals, directOpen and reportBoxes take their cases from _data functions that build rows with QTest::newRow and chained string literals. The helpers exportRefusals, reportBoxes and cancelledFolderDialogClearsTheSelection call f->addDocument or f->addDocumentFrom with long argument lists. The code works. The problem is layout only: most of it is wrapped by hand, with continuation lines aligned under the opening parenthesis and extra spaces before trailing comments. Where a statement would fit within the column limit, the formatter wants it on one line, or it wants a break right after the "=".

The cause is plain drift. These lines were written by hand, or by an older formatter setup, and never reformatted. The other test files in the set have the same drift: one-line function bodies that were expanded, "||" placed at the start of a continuation line instead of the end, and QFAIL messages past the limit. So I mean to apply the formatter's output as it stands, not fix a few lines by hand.

One other way would be to fence the QTest data tables with format-off guards. The formatter splits chained string literals after "<<" onto their own lines, and keeps a literal and a named QString like noRow or isNew on one line. Some reportBoxes rows end up looking uneven, for example "" << noRow on one line but "IN" and "" on separate lines. That looks odd, but guards would be exceptions that every later editor has to respect, and they cut against the aim of a file the formatter leaves alone. I take the formatter's layout as it comes and don't tune it by hand, because the next run would undo any hand tuning anyway.

Most of the care goes into keeping the content byte-for-byte the same. The message texts have to come through unchanged, since they are compared with what the dialogs show. That covers "Document is already booked out by [Bo Clerk].", the variant "Document already booked out by [Bo Clerk]." in the directOpen rows, and "Please select which document's history to view.". The order of arguments matters too: the ternary choosing QStringLiteral("IN") when status is empty stays a single argument to addDocument. The nested ternary for the expected message keeps its three branches, Fault::TargetLocked, then Fault::HostileStoredName, then data::messages::rowChanged(), in the same order. Only its line breaks and indentation change. The QStringList expected by stateOf(number) must keep the same five items in the same order. Comments stay attached to the same addColumn lines.

Nothing outside formatting needs to change here. The matching reflow in the backend contract, list-sorting and version-export tests belongs to the same sweep and follows the same rules. If the formatter configuration is enforced somewhere, for example in a check script, I should probably look at it, but I don't need to edit it.

Checking is simple. The whole suite should build and every data row should report the same name as before. If a row name or expected string changed by accident, that row would be renamed or would fail. Running the formatter a second time over the file should produce no changes, which shows the layout is stable and not a one-off hand edit.